The AVX-512 int16 lag dot-product path processes lags only four windows at a time, so every input vector is reloaded for each small group. For wide lag sets this wastes memory bandwidth. Process more lags per pass while keeping results identical for every nLags.

Today dotI16Avx512 walks the lags in groups of kGroup = 4. For each group it gathers four window pointers from ring + starts and calls dotAvx512<4>, which streams the input once for those four products. A scalar-style tail then handles the leftover lags one at a time. The input is therefore read roughly nLags/4 times. AVX-512 has 32 vector registers, which is enough for eight windows. My reasoning is that eight windows means sixteen accumulators, so each input load can feed eight products and the input is read half as often.

I raise kGroup to 8 and call dotAvx512<8>. Then I keep a four-wide pass for a remainder of four to seven, so only up to three lags reach the one-by-one tail. The w array is sized by kGroup, so it still fits the four-wide pass. I need to confirm that dotAvx512 is templated generally enough to instantiate with 8. Tests should compare against a reference dot for nLags from 0 through at least 17 to cover every path mix.